The two generation commands, computer-generated puzzle and practise technique, each repeat the same setup before they generate. Each blanks the grid, ends the puzzle shown before, and empties the 9x9 window's four stored grids. Each then picks either the random source given at registration or one seeded from the clock. Because the steps are duplicated, the two commands can drift apart, and the practise path already lacks the explanatory comments. I want one shared definition of this setup so that both commands start a generation identically, with no change in behaviour.

Today computerGeneratedPuzzle and practiseTechnique open with the same sequence. They call blankGrid(window, mainWindow_, false), then mainWindow_.endCurrentPuzzle(), then clear settings().storedGrids when window.kind().isNine(). After that they make a raw RandomSource pointer from random_.get(). If that pointer is null, they fill a local unique_ptr from clockSeededRandom(dialogs_.host) and point at it. Both functions then dereference the pointer wherever a RandomSource& is needed. Only the first function's copy explains why each step happens.

I'll add two members on DatabaseCommands. clearForGeneration does the three clearing steps. generationRandom returns a RandomSource& and takes the caller's unique_ptr by reference. The caller has to own the clock-seeded source so that it outlives the whole generation, and returning a reference to a member-less temporary would dangle. Keeping the unique_ptr in the caller's frame keeps the lifetime exactly as it is now. I considered caching a clock-seeded source in a member instead, but that would change behaviour: later generations would reuse one seed rather than drawing a fresh one. The comments move to the header declarations so they cover both users. Call sites change from *random to random. In computerGeneratedPuzzle, exposedCount must still be set after the clearing and before markGivensPattern, and that order stays the same.

Tests should pin down that both commands still blank the grid and end the current puzzle. They should check that storedGrids is emptied only for the nine kind. They should check that an injected random_ is used as given, which keeps generation deterministic. Without one, a clock-seeded source must still be created and must stay valid through generatePuzzle and generateNeeding.